Reading the JSON object in a VMess share link is slow for bulk imports, and the fix needs the same walk over a flat object's members in more than one place. Today each caller writes its own object check, member loop, end-of-input check and error catch. The VMess field reader should share one walk with the other readers and keep exactly the results it gives now.

Right now the VmessFields parser builds a JsonReader over the text and returns nullopt unless peek() reports an object. It then calls beginObject(), loops nextMember(key), checks for trailing input with expectEnd(), and turns any JsonReadError into nullopt. For each member it looks the key up in its table. An unknown key is skipped. A null resets the field, a string is stored as text, and anything else is stored as its raw JSON text. The outbound side is getting a fast single-pass reader for VMess link members that needs the same frame. I would rather not copy the try/catch and expectEnd boilerplate a second time, so I'm moving that frame into a shared readObjectMembers in json_reader. It takes the text and a per-member callback that returns true to keep going, and reports success as a bool.

The per-member logic in VmessFields stays as it is. The callback returns true after skipping an unknown key or storing a field. The helper has to keep the old rules: reject a top-level non-object, treat read errors as failure, and fail on trailing content. Tests should check that a non-object, malformed JSON or trailing garbage gives nullopt. They should also check that a later null clears an earlier value, that numbers and booleans come back as raw text, and that unknown members are ignored.